The keyring tests still build the Secret Service keyring straight into the test binary. The program itself now reaches it only through its keyring plugin. So these tests no longer exercise the path users actually take, and they would keep linking a class the main program does not link. The tests should obtain the Secret Service keyring the way the program does. If the plugin cannot be loaded, they should fail cleanly instead of crashing.

Right now `make` in the keyring test returns `std::make_unique<SecretServiceKeyring>(10000)` for the "secret-service" row and a `MemoryKeyring` otherwise. That only works because the test includes `SecretServiceKeyring.h` and links the implementation directly. The Secret Service code is moving behind a loadable plugin, and the unavailable-keyring test is making the same switch. So this test should also load the plugin with `Plugins::load<KeyringPlugin>("keyring")` and call `createSecretService(10000)` on it. I could keep a direct build dependency just for tests, but then the tests would cover a path the shipped program no longer uses, and the plugin loading itself would go untested.

The catch is that loading can fail. A missing or wrong plugin file makes `load` return null, and `make` should then return nullptr rather than dereference it. Every data-driven test then calls `keyring->…`, so each one needs a `QVERIFY(keyring)` first. That way a missing plugin shows up as a clear test failure instead of a segfault that also takes down the memory rows. The 10000 timeout and the memory rows stay as they are. The tests should still pin down the same things: read-after-write, separation between services, and concurrent writes from several threads, now run through the plugin instance.